The span-accumulation step in the rasterizer's per-row drop path is hot, and it does more work than it needs to. It divides signed 64-bit positions to find cell indices and takes a separate branch for spans that fall inside one cell. I want this path leaner, with no special case for single-cell spans. The coverage results must stay exactly the same.

DropEnded clips x1 to 0 and x2 to limitX_, and returns early when the span is empty. It then finds the first and last cells by dividing int64_t values by kSubPixels. Because the operands are signed, the compiler has to emit the rounding fix-up that signed division needs, not a plain shift. After the clip and the x1 < x2 check, x1 and x2 - 1 both lie in 0 .. limitX_. So casting to uint64_t before dividing is exact, and with a power-of-two kSubPixels it becomes a shift. I only avoid the signed form; I don't change the math.

The first == last branch adds x2 - x1 at first and subtracts it at first + 1. The general path writes head at first and tail around last, presumably as deltas at first, first + 1, last and last + 1. When first == last, those same-cell writes add up to x2 - x1 at first and its negative at first + 1. So I can drop the branch and let one path handle both cases. The int16_t stores wrap on each step, but the final sums are equal modulo 2^16, so the result is unchanged. I still need to confirm that the general path touches no index beyond last + 1, as the old branch did, and that cells_ is sized for it.

Tests should compare cell output for spans that:
- sit inside one cell;
- start or end exactly on a cell boundary;
- have x1 clipped from a negative value;
- end at limitX_.